The application currently opens on a bare painting view with a temporary developer bar. The bar has paint, erase and move modes, a button that cycles through the media and a button that clears the painting. It is a stopgap. It needs to be replaced by the real painting screen and its controls: a mode switch, brush and colour panels, a medium picker, a paper page, an action sheet with undo, clear and export, and a shared navigation bar. The gallery does not exist yet, so the app should launch straight into that screen, over a blank canvas or over a photo given on the command line.

Today the delegate owns a PaintView directly. It also owns a developer bar that it builds itself: makeBarButton and addDeveloperBar lay out buttons of kBarHeight, and nextMedium steps m_mediumIndex through the media and retitles m_mediumButton. None of this belongs in the application object. The painting screen's behaviour now lives in PaintViewController. That controller handles the segmented mode control, the brush and colour toolbars, the medium picker, the page curl to the paper settings and the sheets. It expects to sit inside a ui::NavigationController, whose bar it fades through setNavigationBarAlpha.

So the delegate should hold a NavigationController with the PaintViewController as its root, and hold nothing that duplicates the screen. The bar helpers, the medium index and the bar height all go. Inlining PaintView access would tie callers to the delegate's internals. Instead, paintView() becomes a declared function, probably forwarding to the controller's paintView(), so existing callers such as the script runner keep working. mediumButton() and mediumIndex() disappear, and anything that used them, whether scripts or tests, has to move to the controller's own buttons. That still needs a look. The photo path, the unsupported-format message and applicationWillTerminate with its save of the shared document stay as they are.

The delegate needs to handle two edge cases. paintView() must tolerate being called before launch, when no controller exists yet. The photo must still reach the painting, and a bad photo must still produce the unsupported-format alert. Tests should pin several things down: after launch the window's root is the navigation controller's view, navigationController() and paintViewController() are non-null, and paintView() matches the controller's view. Termination should save only when something was painted.